When a blob's page chain in a database file is damaged so that a link points back to a page already read, reading the blob does not report damage. It returns a blob of the right length made of repeated page bytes. Restoring the file keeps that wrong blob too. Any broken chain should be caught: a read should fail with the damaged status, and a restore should drop the blob, leaving its table present but empty, while keeping the other tables. Silently handing back corrupted data is worse than reporting the damage.

Today `ReadBlob` walks the chain from `d.root` while `remaining > 0`, and it bounds the walk with a step counter that starts at `pg.Limit() + 1`. It stops with `LOR_DAMAGED` on a zero link, on a link past `pg.Limit()`, or when the counter runs out. That counter only guards against looping forever. If a blob of five pages has its second page link back to the first, the walk alternates between those two pages. Each pass still takes bytes and lowers `remaining`, so the count reaches zero long before the step limit does. The read then succeeds and returns a blob of the requested length built from two pages repeated. `RestoreFile` has the same shape: it loops while `steps <= pages`, stops only when `data` reaches `count`, and so probably treats such a blob as whole and writes it into the restored file.

The cause is that neither loop asks whether it has visited a page before. Tightening the step limit to the blob's expected page count would still let a short cycle fill the buffer. The precise condition is the right one: a chain that returns to any page it has already passed is damaged. I'll keep a `std::vector<bool>` of passed pages, sized to the page limit plus one, in both places. A page seen a second time counts as damage in `ReadBlob` and ends the loop in `RestoreFile`. This makes the step counter unnecessary, because the visited set already bounds the walk by the number of pages. The vector costs one bit per page, which is fine for these files. Bounds still come first: `p == 0 || p > limit` is tested before indexing `passed[p]`.

In `RestoreFile`, breaking out of the loop leaves `data` shorter than `count`. I expect the code that follows already drops a blob whose data came up short, as it must for a zero link or a non-blob page. I still need to check that this path clears the blob and keeps its table rather than writing a partial blob.

The other ways a chain can break should keep working, and the test should cover all of them together. A page whose link is cleared early gives a zero link before the count is met. A page in the chain with the blob flag cleared is handled in restore by the `kFlagBlob` check on each page. I assume the paged read in `ReadBlob` also rejects it, and I should confirm that. A file truncated at the last chain page puts the link past the limit.

For the test I'll write a parameterized suite with one case per break: unlinked, not a blob page, file ends, and linked back. I'll save a small table and a 2000-byte blob, then find the chain by reading the raw pages. Its head is the blob page that no other blob page links to. The test asserts the chain is five pages long before damaging the file as each case requires. The blob's bytes must differ from page to page, which `i * 7 / 5` provides. Otherwise a repeated page could by chance reproduce the original, and the linked-back case would prove nothing.

Each case should pin down the same results. Before the restore, `ReadBin` returns 0 and `LorTableStatus` reports `LOR_DAMAGED`. After `RestoreBase`, the blob table still opens with zero records and no readable blob, and the small table still gives back its record. The teardown checks that no base is left open.